Releasing a replaced photo on the worker currently also trims the whole process heap, and this makes each release slower and more costly than it needs to be. The release should do only one thing: let go of the photo off the UI thread. It should work the same way on every platform, with no glibc-only step.

Today releaseLater hands the last reference to a photo to the pool. The job resets that reference and then, on glibc only, calls malloc_trim(0). The aim was that freed arenas, including the decode's buffers, go back to the system, so that memory use with one photo on screen is that photo's alone. But malloc_trim(0) walks every arena and is run after every release. When photos are browsed quickly, that repeated trimming costs more than it gains. It also makes the worker behave differently on glibc than elsewhere. The allocator reuses freed blocks for the next decode anyway. So I drop the trim, the __GLIBC__ guard and the malloc.h include, and keep the job as a plain photo.reset() inside common::runJob.

The early return still guards the case of a null photo or one with a use_count other than 1, so shared photos are never dropped on the worker. The comment loses its sentence about arenas. Other places that call malloc_trim, if there are any, still need a look. A test should check that a released photo's destructor runs on the pool and not on the UI thread, and that a photo still referenced elsewhere is left alone.